Today the only code that writes a file so that it is replaced whole, with no half-written state, lives inside the download session store. Other parts, such as a small state file kept beside update-feed checking, need the same replacement. Some also need it to survive a crash or power loss, so it should be on disk once it returns.

Right now DownloadSessionStore::save writes a record by hand. It opens "<name>.new" through folder->createExclusive, fills it with a file-local writeAll, then calls moveIntoPlace. If anything fails along the way, it removes the temporary file. Nothing is fsynced, and a failed write reports the path without the errno text. I want to give DestinationFolder a replaceFile(name, text, durable, error) that does this same sequence. I will make writeAll public in the namespace so both files can use it. When durable is set, I fsync the file before the rename and the folder's m_fd after it, so the rename itself is recorded too. A failed fsync on the file counts as a write failure. A failed fsync on the folder is ignored, because the new file is already in place by then.

Save then shrinks to one call with durable false, so its behaviour stays the same except for the richer error text. Tests should cover a few things. A failed write or move must leave no ".new" file and must keep the old content. A leftover ".new" file makes createExclusive fail. Repeated replaceFile calls leave exactly the last text in the file.